The page forms (Backups, FA, SM, DC and the like) each build their panels, buttons and images with the same inline steps, repeated line for line in every CreateControls. Any tweak, such as a different button height or tab behaviour, has to be copied by hand into each form, and the forms can drift apart. The wanted outcome is one shared definition of how these page pieces are built, used by every page.

In TForm_MainNavi_Backups::CreateControls, the panel lambda does five things. It makes a TPanel through Make<TPanel>, sets its Name, parents it to the form itself, and sets its colour and then its align. The button lambda calls MakeControl<TVurnButton> with a height of 32 and a trailing true. It then clears AutoWidth, sets TabStop and sets the caption. The image lambda makes a square TImage and turns on Center. TForm_FA, TForm_SM and TForm_DC repeat these same bodies. The one difference is that SM and DC parent their panels to a given control, not to the form.

I am moving those bodies into free builder functions in the shared ui_builders unit, next to MakeDialogFooter. Each takes the owner and the parent as references. Passing the parent explicitly lets one panel builder serve both the forms that parent to themselves and the forms that parent to a given control. I am keeping the lambdas as thin wrappers so the call sites below them stay as they are. The order inside each builder must stay the same, because aligned panels share the page in creation order. The new button builder takes its caption as a std::wstring, while the lambdas pass a const wchar_t*. That should convert implicitly, but I still need to check that SetCaption sees the same text. A test should check that each builder gives the same Name, parent, align, colour, size, AutoWidth, TabStop and Center as the inline code did.